The Tokenizer (and DebugLog) currently live under the flash module, yet they are generic hardware-access and parsing helpers that other code should be able to use without depending on flash. Move them into the hwaccess area so flash consumes them like any other client, with behaviour unchanged.

Today IntelHexReader includes "flash/Tokenizer.h" and refers to the bare name Tokenizer from inside namespace flash. It takes a Tokenizer& in its constructor, keeps one as tokenizer_, and sizes its token buffer with Tokenizer::kTokenSize. KeyFileReader, PackageBuilder with its EqualsDelimiter helper, COsDepend (which also includes DebugLog) and CFlashUI's m_Tokenizer all do the same. Once the tokenizer lives in hwaccess, both the include path and the unqualified name stop resolving inside flash.

I prefer qualifying each use as hwaccess::Tokenizer over a using-declaration inside namespace flash. A using-declaration would keep the old spelling working and hide the new dependency. Explicit names make the boundary visible, and they keep grep honest. The work is purely mechanical. The header, its source file and the build rules still need moving, and any remaining "flash/Tokenizer.h" includes need a sweep. Existing reader tests should still pass unchanged. That includes parsing HEX records and key files and restoring the saved delimiters after a package description.